When a sound file opens in the media player, the window shows an empty video area, and the playback controls sit at the bottom of a large window. A sound should get a small window with its controls at the top. Video playback should stay as it is.

Right now MovieView puts video_ in layout_ with stretch 1 and adds the controls layout under it, so the video widget always takes up the space. For a sound, QMediaPlayer has no video output, and the user sees a blank area above the controls. MediaWindow also always resizes itself to 720 by 520 in its constructor. I plan to hide video_ from the start and add a trailing stretch of 0. That way, when the video is hidden, the extra space collects below the controls, and they sit at the top. I'll connect QMediaPlayer::hasVideoChanged to video_'s setVisible in createPlayer. Then a real video shows its picture once the back end reports it. I use this signal rather than guessing from the file name, because the player knows whether a picture exists.

The window size still has to be chosen before playback begins. So in MediaWindow::open I check the MIME type for an audio/ prefix. For a sound I size the window to 560 by 110; otherwise I keep 720 by 520. This replaces the fixed resize in the constructor. A test should check two things. Opening an audio file keeps the video widget hidden, with the controls at the top. Opening a video makes the video widget visible after hasVideoChanged fires.